The configuration check can only learn whether the configuration file, or the file naming it through TALVEN_CONF_FILE_FILE, could be changed by other users by starting a run. Such a run stops as root, or only logs otherwise. The check should be able to report these problems itself. It also needs sibling file names for a configuration path it is given.

Today `judgeExposure` both builds the exposure text and acts on it. As root it calls `fatal`; otherwise it calls `logText` and goes on. It sits in the anonymous namespace and runs only through `checkConfigExposure`, once per run. So no other code can ask what is exposed without also being stopped or logged at. I will split it. `exposureText` only builds the sentence, and returns empty when `fileExposures` finds nothing. A public `configExposures()` gathers the texts in order: the companion file first, then the configuration file. The companion is checked only when the direct variable is unset or empty and the companion variable is set and non-empty. `checkConfigExposure` then loops over the list and keeps exactly the old root and non-root behaviour.

Likewise, `configSibling` derives its path from `locateConfigFile`. I will add `siblingOf(path, suffix)` so a caller holding an explicit path gets the same 200-byte-cut naming. `configSibling` probably delegates to it. The header needs `<string>` and `<vector>`. Tests should pin down four things:
- `configExposures()` is empty for a file only root and the running user can change.
- It returns two texts, companion first, when both files are open.
- The fatal message as root is unchanged.
- A non-root run logs each text with the "going on" suffix.